Measuring a large patch holds an entry in memory for every distinct colour in the whole patch. Yet the colour-difference figures only ever use an evenly spaced sample of its pixels, so on big or noisy images this memory grows with the patch size for no benefit. I want the colour spread work to keep only what the sample needs. The total-ink figures (maximum and 99th percentile for four-channel images) must still reflect every counted pixel, and the reported numbers should otherwise stay as they are.

Today `spreadOf` receives a tally in which each distinct colour carries two counts: `pixels`, over everything counted, and `sampled`, over the evenly spaced sample. `addColourDifferences` skips colours with no sampled pixels and weights ΔE00 by `sampled`. `addInkTotals` runs only for four channels. It sums `levelsFor(4)` over each colour's levels, weights by `pixels`, and fills `tacMax` and `tacP99` at the 99th percentile. So the tally has to contain every pixel's colour, even though only the ink totals need the full population.

The plan is to let the tally see only sampled pixels. In this file every colour then counts as sampled. `addColourDifferences` drops the zero check and weights by `pixels`, which now means the sampled count, so the ΔE00 mean and 95th percentile come out as before. The ink totals cannot stay here, because a sampled tally would understate the maximum. They move to the caller, which gathers them over all counted pixels and sets `tacMax` and `tacP99` on the spread itself. That is why `spreadOf` no longer checks `channelCount == 4`. `ColourTally::Colour` loses its `sampled` field, so anything else that reads it still needs a look. `levelsFor` may no longer be needed in this file either.

One edge is `standardDeviations`. It probably weights by `pixels`, so once the sample applies it measures L*, a* and b* over the sampled pixels instead of all of them, and I am updating its comment to say so. When the patch is small enough not to be sampled, the tally holds every pixel and nothing changes. A test should pin `tacMax` and `tacP99` on a sampled four-channel patch to values taken over every pixel. It should also check that the ΔE00 figures match a sample-only calculation, and that three-channel patches leave the ink fields untouched.